Two export paths ask the same two questions about the file the user picks in the save dialog. The first asks whether an existing file of that name should be replaced; Yes takes it, No shows the dialog again, Cancel ends the export. The second asks for another medium when the disk lacks room. Each path has its own copy of the texts and the answer handling, and the copies can drift apart. The catalogue export should ask these questions exactly as the general export chooser does, with the same wording, order and outcomes, from one place.

Right now `chooseExportTarget` in this file runs a loop. It shows the save dialog and appends the extension. If `existingName` reports a file, it asks the replace question with YesNoCancel and No as the default. Cancel returns nullopt, and any answer other than Yes continues the loop. Next it asks `winpath::freeSpace`. If a value comes back and it is below `*neededSize`, it asks the YesNo medium question: Yes continues, anything else returns nullopt. The catalogue export's own `chooseExportTarget` holds a near copy of both blocks. It passes `replacedFile(target.file, target.archive)`, `kExportCaption` for both captions and `kExportRoom` as the size, and it goes through `warn` instead of `ask`. The texts are the same literal strings typed twice, so the copies share nothing and can drift.

I want each question as a free function that reports one of three outcomes: the file may be taken, the dialog should come back, or the export ends. A function that only shows a box and returns a `kv::MessageAnswer` would not be enough. Its callers would still have to map the answers themselves, and the two questions map them differently: for replace, No means choose again, while for room, No means end. Putting that mapping inside each function keeps the meaning in one place. The caller only chains the two calls and turns the outcome into `continue`, `return std::nullopt` or `return target`. I also want the "nothing to ask" cases inside the functions. For the replace question that is an empty name. For the room question it is no answer from `freeSpace`, or free room of at least `neededSize`. Then the callers need no guards of their own.

The existing behaviour has to hold exactly. The room question is asked only when the replace question ends in Take, so a user who picks No never sees it. For replace, the default branch covers No and any other answer, as the old `!= Yes` test did. For room, only Yes means choose again. Equal free room and needed size asks nothing, because the old check used strict less-than. `*neededSize` is still dereferenced as before, so whatever ensures it is set before this point stays in force.

The declarations and the enum go into the header next to `ExportChoice`, with comments that state each mapping. The catalogue file includes `gui/exporttarget.h` and calls the functions through `frame::`. One thing needs a look: that file used `warn`, and the shared functions use `ask`. If the two differ in icon or in some other way, the catalogue boxes change, so I have to check what `ask` shows against what the catalogue tests expect.

Tests should pin down the following. There is no box when no file exists. Yes writes, No shows the dialog again and Cancel ends. The room box appears only after a Take, with Yes showing the dialog again and No ending. There is no room box when the free space is unknown or exactly equal to the size needed. All of this should hold on both export paths, each with its own caption.